The Drying Profile page only ever shows the latest run. To see how a change in the conditions moves the curves, I have to save a chart or CSV and compare the files outside the program. I want to keep a completed run on the page under a name I choose. It should stay on the chart as a baseline under later runs, and pinned runs should also be viewable side by side.

If a later run fails, the pinned runs should stay visible. The chart must then say plainly that there is no current run, so that no pinned curve is mistaken for one.

Right now the page holds exactly one run, in results_. EnsureChart builds the chart lazily and fills it from results_.line and results_.summary. ShowCompletedRun refills it the same way. ShowNoResult clears current_, resets results_ to an empty RunResults and refills the chart, so after a failed run the chart is blank. Nothing keeps an earlier run, so there is nothing to compare against.

I'll give the page a PinBoard, a QObject child that holds the pinned runs and emits Changed. The chart gets a PinnedOverlay built from it, which draws the pinned runs over the chart. I'll leave FillProfileChart about the current run alone instead of making it aware of pins. The overlay is handed results_.line along with the pinned runs, probably so it can line up against the current run's axes.

Every place that fills the chart now calls it directly: EnsureChart, ShowCompletedRun and ShowNoResult. I'll replace those three calls with a single FillChart. It draws the current run, then the overlay, then fixes the legend and the title. PinBoard::Changed connects to FillChart as well, so pinning, unpinning or clearing redraws without each caller having to remember to.

The chart is lazy, so FillChart must return early while ChartView is null. That case arises when a Changed signal arrives before the page was ever shown. EnsureChart has to create overlay_ before its first FillChart call, because FillChart uses it unconditionally once the view exists.

The failed-run case needs care. The pinned runs should stay as baselines, but the legend still lists the current series: airTemp, webTemp, residual1 and residual2. A reader could take the dashed lines for those entries. So I'll hide those series' legend markers whenever current_ is false. I'll set the title "No current run: only the pinned runs are shown" only when there is no current run and at least one pin exists; otherwise the title is empty. The no-result message also stops claiming the chart stays empty. It now says the chart shows no current curves.

A run can only be pinned once it has completed. The new "Pin Run..." button is therefore enabled in ShowCompletedRun and disabled in ShowNoResult, like the save buttons. The name comes from a modal name dialog, held like dialogs_ so it can be replaced in tests. I'll also give the page a PinRun(name) and a Pinned() accessor. Those let the screenshot tool pin runs at line speeds 0.5 and 1.5 and clear them afterwards.

A ComparePage attached to the profile page in BuildMainWindow shows the pinned runs side by side. The header has to gain the button, the board, the overlay, the dialog and the new slots. This file is getting long, so I'll move the save handlers and their helpers to their own source file unchanged. Those are SaveChartClick, ExportCsvClick, SaveConditionsClick, SaveChart, ExportCsv and SaveConditions. The includes that only they needed go with them: QBuffer, QSvgGenerator, QImage, the CSV and data-file writers, and the like. They still need to be built and linked, so the build file needs a look.

Tests should pin down these behaviours:
- Pinning after a completed run adds overlay series and enables nothing unexpected.
- A failed run afterwards keeps the overlay, hides the four current markers and sets the title.
- A failed run with no pins leaves the title empty.
- Clearing the board redraws and removes the overlay.
- The pin button is disabled after a failure.
- Pin changes made before the chart exists do not crash and appear once it is built.